Several puzzle-art files each carry their own copy of the "lit from the top left, with grain" surface painter. The copies are starting to drift. I want one shared version so every panel is lit the same way and later tweaks happen in one place.

Each art file defines a local `Lit` that returns a lambda. The lambda maps (x, y) to a diagonal t across the box and returns `Lighter` before the midpoint and `Darker` after it, then adds grain. The copies have already drifted. Some apply grain with `Grained`, one calls a two-argument `Shade(c, …)`, and two open-code the sign test with `Lighter` and `Darker`. One takes double box coordinates and the others take ints.

I'll put a single `LitFrom` next to `Shade` in the shared content header, using double parameters so the double caller fits and the int callers convert implicitly. The `std::max(1.0, …)` guard handles zero or negative sizes, and t stays unclamped as before. Each local `Lit` stays as a thin wrapper because its default grain and light differ per file. That needs `<functional>` here. It is still worth checking that `Grained` matches the open-coded grain and the `Shade(c, …)` variant.

A test should pin the results for a plain colour:
- the lit corner comes out lighter;
- the far corner comes out darker;
- the midpoint keeps the base colour when grain is zero.